The SQLite commit-wait test depends on timing, so it can fail on a slow or busy machine. It sleeps a fixed 300 ms and gives the driver only a 4 s busy timeout. The test should fail only when the commit really does not wait for the open reader. A loaded host must not be able to break it.

The test opens connections with Timeout=4000 in the connect string. It starts SQLTransact(SQL_COMMIT) on another thread while a reader still has rows to fetch. It then sleeps 300 ms, drains the reader and expects the commit to succeed. The sleep proves nothing: if the commit returned at once, the test would not notice. And 4000 ms is a short window for the reader to finish and close under load. After that the commit hits the driver's timeout and the test fails for reasons unrelated to the behaviour it checks.

I'll raise the driver timeout to 60000, in line with the minute-long bounds the other suites are moving to. A commit stuck on a real lock still ends in bounded time, just not spuriously. I'll replace the usleep with commit.wait_for(300 ms) and expect future_status::timeout. The same 300 ms pause then asserts that the commit is still blocked behind the reader, with a message saying it did not wait. The rest stays as it is: draining two more rows, closing the reader, and checking that the commit goes through.